In the demo, a product's history shows wrong entries from purchases. A line bought by the package counts packages instead of units. A shopping-list purchase finished without a note appears as "Entrada por nota" with "NF 0". The history should count units and describe note-less purchases correctly.

HistoricoDemo builds the product's entry events from every purchase with a nonzero entrada whose lines bring a positive quantity of the product. It sums i.quantidade for the product's lines and always titles the event "Entrada por nota", with a detail of "NF " plus numero_nota and the supplier name. For a line bought in a packaging, quantidade counts packagings, so the history understates what came in. Stock updates elsewhere (the note entry, FecharCompraDemo, the day's movement) move to Unidades(), so the history has to use it too, or it disagrees with the stock. A shopping-list purchase finished through FecharCompraDemo now also sets entrada, but it has no note number, so the current text prints "NF 0".

I'm keeping one event per purchase and branching on numero_nota being nonzero. A note gets the current title and detail. A purchase without a note gets "Entrada por compra" with the supplier name, or "Sem fornecedor" when the supplier is missing. Tests should check two things. A packaged line should report quantidade × conteudo. A finished list purchase with no note should get the compra title and no "NF" text.